The inline value editor owns its own 250 ms preview timer and only tells the grid "send current" when that timer fires. The grid never learns what the text actually is as the user types. The grid should be told each new text the moment it changes, and should decide for itself when to preview it. The editor should stop debouncing previews.

Right now CCSSEscapeEditModel takes an IClock and builds m_previewTimer. OnTextUpdate() restarts that timer, and when it fires it calls m_host.OnSendCurrent(). The window side has to wrap the timer in a CModelTimer so it gets polled. The property value model overrides OnTextUpdate only to call the base. It borrows the base's kDelay for its own completion timer.

I'll drop the clock and the preview timer from the escape model. OnTextUpdate will take the text and call m_host.OnEditTextChanged(*this, text) straight away, and the window will pass FromWx(GetValue()). Once the preview delay lives in the grid, the property model needs its own constant. It gets kCompletionDelay, still 250, declared in the class. The pass-through OnTextUpdate override goes away. The model still takes a clock, because the completion timer needs one.

The FakeHost will record texts. The test should check that the host hears "colo" once, at the text change, and that the completion list still refilters 250 ms after the last character. The old preview-debounce test goes away, since the escape model no longer debounces.